The call-recordings code still carries a routine that deletes recordings older than a typed number of days, along with its result type, its refusal text and its own tests. That age-based clean-up should no longer live in the recordings part, which should only name recordings and write tone waves. Please take it out completely so nothing there deletes recordings by age.

Today clearOldRecordings parses daysText against a whole-number pattern, which allows up to five digits with surrounding spaces. Anything that does not match, or a value below 1, is refused with kDaysRefused. Otherwise it walks the station's 录音文件 folder, including hidden and system files. It skips symlinks and anything modified at or after now minus the given number of days, removes the rest, and reports "共删除" plus the count plus "条记录". Dropping the feature means removing that function, the CleanUp struct, the kDaysRefused constant and the declaration in the header. The header's opening comment about clearing by age also goes. The QDirIterator, QFile and QRegularExpression includes appear to serve only this routine, so they go too. QDir, QFileInfo and QSaveFile stay, since writeToneWave and probably newRecording rely on them.

I'm removing the feature rather than leaving it unused so that no second path can delete recordings. Any caller elsewhere, probably a settings dialog that used CleanUp or kDaysRefused, still needs a look. A build will flag each one. In the USB box tests, cleanUpRemovesOnlyOlderFiles and its data function go, and the file's leading comment drops its mention of the clean-up. No new test is needed. The remaining box tests should still pass unchanged.